When the download dialog reads the package catalogue or downloads a file, the work runs in the background, but the mouse pointer never changes. The window looks idle, so users cannot tell it is busy. The code that runs this background work also sits privately inside this one dialog, so other windows cannot reuse it. I want a busy cursor shown for as long as the work runs and removed afterwards, even if the work fails. The download must still be cancellable by closing the dialog. This wait behaviour should be shared UI code rather than something only this dialog has.

Today Tfrm_Letolt::whileWaiting starts a std::thread that runs the work and catches any exception. When the work ends, the thread posts a queued quit to a local QEventLoop. The dialog's thread runs that loop with the given ProcessEventsFlags, then joins the worker and rethrows the stored failure. The flags default to AllEvents. LoadCatalogue passes ExcludeUserInputEvents because there are no rows to act on yet. download takes the default, so closing the dialog can cancel the transfer. Nothing sets a cursor, so during either wait the pointer gives no sign that anything is happening.

I will move this into a shared helper in ui/Runner.h, a free runOffThread function. Making it a free function lets any window use it, and it keeps one place to add the busy cursor. The input choice becomes a named option instead of raw event-loop flags. Excluding input is the default, which is what the catalogue load wants, so that call no longer passes anything. download explicitly asks to take input, with a comment saying that closing the dialog cancels the transfer. The override cursor must be restored on every path, including when the work throws. The failure still has to be rethrown on the calling thread, because both callers catch Failure or net::Cancelled there. In this file I drop the <thread> and <QEventLoop> includes and the member function. In the header I drop the declaration along with the <QEventLoop> and <functional> includes.

The test should show four things. The work runs off the calling thread. The window thread keeps processing queued events while the work runs, which a zero-delay QTimer::singleShot proves by answering a flag the work waits for. At that moment the override cursor is Qt::WaitCursor. Afterwards the work's exception reaches the caller and no override cursor is left behind.